Populating a sorted list, such as the search window's client list, sorts every record again each time, and text is compared with the collator over and over. Large lists that are populated again (opened, refiltered) are slow. Repopulating should avoid that repeated work and still show the correct order whenever records are added or changed.

Today `Popola` rebuilds `m_righe` as 0..n and, when `m_ordinamento` is set, sorts it again. The slow part is probably the collator comparisons done on every populate. I want to keep two things per control. One is `m_chiavi`, a `QCollatorSortKey` for each record's sort columns. The other is `m_ordinati`, the sorted order, which is valid only while nothing is added or changed. Records are only appended, or filled in as the last one is built, so I can invalidate from a record index onward instead of throwing everything away. `scartaMisure(dalRecord)` clears the order and truncates the keys to `dalRecord`. `AggiungiItem` calls it with its own record, and `CancellaRecord` and the column changes call it with 0.

Changing the order must drop both caches, so `CancellaOrdinamento` can no longer stay inline. `AggiungiOrdinamento` clears them as well. Appended records, including those from `AccodaRecord`, show up as a size mismatch between `m_ordinati` and `m_record`, which forces a re-sort. The test should sort and filter, then append records and add an item to the last record after a populate. It should then switch the sort column, and clear the records and sort again.